The print warnings for the address side check postal codes by their own rule, separately from how the address side itself judges a record. The notes can therefore disagree with what the card actually shows. The warnings should list exactly the problems the address side finds for each record, so users see one consistent account.

Right now TPriPaint::AddressNotes looks up the recipient postal field itself. For each record it trims that field's value and reports 「郵便番号がありません」 when the value is empty, or 「郵便番号が7桁ではありません」 when PostalDigits (from merge/AddressText) rejects it. That logic duplicates the address side's rules and can drift from them. It also only knows about postal codes. I'll have the per-record callback passed to AddressWarningLines return AddressProblems(core_, source, record) from document/AddressRecord.h instead, and drop the merge/AddressText include. The skip-no-postal handling stays inside AddressWarningLines, since skipNoPostal_ is still passed through unchanged.

The test should stop hard-coding the message list. It should build the expected lines from AddressProblems for each record, prefixed by 「レコード N」 plus the name when there is one. In skip mode, record 2 should get only the 「郵便番号がないため印刷しません」 line. The test should also still check that records 1 and 5 report nothing, where 5 has a full-width 7-digit code.